Built-ins that make new atoms out of text do not respect the system's maximum atom length. name/2, when given a code list, and atom_concat_ggf/3, when given two ground atomic arguments, build whatever atom the text spells out, however long. A program that concatenates in a loop or converts a huge code list can therefore create oversized atoms. It should instead get a catchable representation_error(max_atom_length), as ISO expects. Separately, atom_concat_ggf/3 copies both atom names just to join them, which is wasteful for long atoms.

In this file, name/2 builds a std::string from the code list, checks that each code lies in 1 to 255 and that the list ends in nil, and interns the result with atom_cell. atom_concat_ggf/3 converts both arguments to std::string through atomic_text and interns left + right. Neither path looks at the length. atomic_text also copies an atom's name into a std::string every time, although only numbers need formatting into a buffer.

A shared check is coming: atom_length_allowed(m, length), declared through core/builtins.h. It compares the length with MAX_ATOM_LENGTH. When the length is too long it records a pending built-in raise and clears the live heap limit. The emulator then throws error(representation_error(max_atom_length), _) once the built-in returns. So each creating site only has to call the check before interning and return 0 when it fails. The built-in must not build the ball itself. In name/2 I fold the check into the existing nil test, so a bad tail still fails plainly and the check only runs on a proper list. In atom_concat_ggf/3 the check goes on left.size() + right.size(), before anything is joined. That means no oversized string is built only to be rejected.

For efficiency I change atomic_text to hand back a std::string_view. For an atom it points straight at atom_cell_name, with no copy. For an int or float the text is formatted into a caller-owned std::string, and the view refers to that string. This is why every caller must keep its own number string alive for as long as the view is used. name/2's number-to-list branch and atom_concat_ggf/3 both declare one. Joining then reserves the exact size and appends both views into one string, which is NUL-terminated for atom_cell. The atom branch returns early, so its number string stays untouched. Formatting still uses the 64-byte buffer and the same formats, "%ld" and "%1.15g".

Other creation paths need the same guard. make_atom_term now uses the machine it is given and returns nil when the check fails, so the reader and streams are covered. The heap side changes too: heap_ensure_free raises a refusal instead of printing its own exhaustion message. That matters here because heap_room in name/2 relies on it. It also needs a look whether any other built-in that interns text should call the check.

Tests should pin down several things. name(X, Codes) with a code list one past MAX_ATOM_LENGTH must throw representation_error(max_atom_length), and a list of exactly that length must succeed. atom_concat_ggf/3 must throw when the combined length is one over the limit. Concatenating an integer with a float must still give the same text as before. A non-list tail in name/2 must still just fail. Finally, after a thrown error no raise may stay pending, so a following ordinary call runs normally.